The label benchmark no longer builds. Session now expects two dialog services as well as the state, store, printer and messages it took before. The value passed to LabelStore::addLabel has also gained a leading id field. The benchmark should build again and time label loading, name checks, adding and moving as before. It runs headless, so it must never open a real dialog.

The benchmark builds a Session from state, store, printer and messages, then times labels.nameInUse, labels.addLabel and labels.moveLabels on kBigStyle. The Session constructor now takes two extra dialog references. The benches built alongside it construct one bench::NoDialogs from BenchSupport and pass it for both, which probably means that type implements both interfaces and never shows UI. I'll do the same here rather than write a local stub, so all the benches stay consistent. For addLabel, the braced value now begins with an id. I pass 0 there and keep name, text, 1, 2, "宋体", "12" and "常规" unchanged. This is a new label, so 0 is presumably the "not yet stored" id, though I should confirm what addLabel does with it. I'll also reorder the includes so the ui/ headers follow the core/ ones, matching the other files.

What gets timed does not change, so the medians should stay comparable with earlier runs. A quick check is that the benchmark compiles and still runs to completion without opening any window.